The log-reading code reads the index file and the log copies whole, with no upper bound, and opens whatever sits at those paths. If one of the names points at something other than a plain file, such as a pipe, a device or a directory, or at a file far larger than expected, reading can stall or pull in far more memory than the log ever needs. The index, the copies and the log run should be read only when they are ordinary files, and no further than the size their layout allows. Missing, short and unreadable copies should still be reported clearly.

Today `readWholeFile` opens an `std::ifstream` and copies the stream to its end. `readLogIndex` uses it on temp.hdr, and `readCopy` uses it on each copy after an `fs::exists` check. `readLogRun` opens temp.log with an ifstream, seeks to `run.first` and reads at most `run.last - run.first + 1` bytes, capped at `layout::kLogFileSize`. None of these checks that the path is a regular file. The whole-file reads also have no limit, even though each caller knows how much it can use: the index needs only `layout::kHeaderFileSize`, and a copy needs its `size`. The `exists` test followed by a separate open also leaves a gap between the check and the read.

Other readers in the project are moving to a shared helper in core/file_reading.h, so I use it here as well rather than adding a regular-file check beside each ifstream. `readRegularFile(path, limit)` returns a `FileRead` carrying `ok`, `missing`, `longer`, `error` and the bytes. `openRegularFile` hands back a `FileHandle` for streaming. The index read becomes `readIndexFile`, capped at `kHeaderFileSize`, which lets a file larger than the index area be read only as far as that area. `readCopy` reads with its own `size` as the limit. It keeps its own "is missing" message when `read.missing` is set, takes the helper's `error` text for any other failure, and keeps the existing "cut short" check after moving the bytes in. `readLogRun` opens through `openRegularFile` and then uses `fseek` and `fread`. As before, a seek failure returns early, and the vector shrinks to the count actually read, so a file shorter than the run still gives what it holds.

A few cases need care. A copy longer than `size` is now read only up to `size`, and `readCopy` does not treat `longer` as an error. I should check that callers only ever use the first `size` bytes, which seems probable. `run.first` goes to `fseek` as a `long` offset. That should be fine for a log file of this scale, but the type still needs a look. With `<fstream>` and `<iterator>` gone, any other stream use left in this file would no longer compile, so I need to confirm there is none. The non-missing failure message for a copy will now read in the helper's wording rather than "cannot read the log copy".

Tests should pin down the following. A temp.hdr longer than `kHeaderFileSize` parses the same as its first `kHeaderFileSize` bytes. A missing copy yields the "is missing" message, and a short copy yields the "cut short" message with both byte counts. A directory or FIFO at temp.hdr, temp.log or a copy path yields an empty index, an unchanged header or an error rather than a hang. A temp.log shorter than the run still parses the bytes it has.